When naming the rows of a catalogue fails for an unexpected reason, such as a thread being unavailable or a library failing, the resulting "cannot read catalogue" error says why but not which catalogue. It should also identify the catalogue by its path, so users can tell which file went wrong.

In FileReader::MatchLabels, NameRows runs inside a try block. A TableError is handled separately. Any other std::exception is converted into a TableError carrying messages::kCannotReadCatalogue and a Fault of kind CatalogueUnreadable. That Fault records failure.what() as its Reason but has no Name, so the report omits the catalogue path even though the reader holds it in m_cataloguePath.

I'll attach the path with Fault's Name setter, placed before Reason. I copy m_cataloguePath into a local at the top of the function rather than reading the member inside the catch. My guess is that naming rows might change or move reader state, so a copy taken before NameRows is what really names the file being read. That is worth confirming. The TableError handler and the message constant stay as they are.

A test should make NameRows throw a plain std::exception. It should check that the resulting TableError's fault carries the catalogue path as its name and the original what() text as its reason.